Tests that need predictable text measurement switch fixed metrics on by hand in setup and off again in teardown or the destructor. If a test forgets the teardown or fails part way, real font metrics never come back for later tests. Nested uses also clobber each other. Fixed metrics should be scoped and restore whatever was in effect before.

The text-field editing fixture calls CoreGraphics::useFixedTextMetrics(true) in SetUp and useFixedTextMetrics(false) in TearDown. That is a global on/off switch. If a test forgets the second call, every later test in the binary measures with fixed metrics. Two overlapping users also can't nest, because turning it off always means "real fonts" and not "whatever was there before". I'll switch to an RAII guard, CoreGraphics::FixedTextMetrics, held as a const member. Its lifetime then brackets the fixture, and its destructor restores the outer state. It goes before `tester` and the fields so it is built before they measure text and destroyed after them. Once the guard is in, the explicit SetUp call goes, TearDown disappears entirely, and the header changes to the testing one.

The same swap applies to the search-field, segmented-control, font, recorded-drawing and Lintel window fixtures. ControlTest gets split into ControlWindowTest, which uses real fonts, and a ControlTest that adds the guard. The CGTextRun test should pin down three things. With the guard in place, each character measures 0.6 of the size. A nested guard puts back the outer one when it ends. After the outer guard ends, StandInTextMetrics::installed() is null and measure no longer returns the fixed widths.